Saving a dataset with large text columns needs far more memory than it should. Today each text column is first converted into one complete Windows-1252 byte buffer the size of the whole column, and only then written to the output stream. For columns with millions of lines this temporary copy can rival the column itself. Text columns should be written to the stream without building a full-size intermediate copy, and the bytes written must not change. Also, columns just loaded from a file should be able to take a few edits or appends without reallocating their whole storage right away.

At present `TTextColumn::ToStored` works in two passes. It sums each line's `Length` plus `sizeof LineEnd` to get a total. It allocates a `QByteArray` of that size, then encodes every line with `EncodeCp1252` and writes a line end after each one. A single-character substitution is applied in place. Any other replacement copies the whole column, runs `ReplaceInLines`, and recurses. The caller that puts this column into a file probably takes the returned array and writes it with a length prefix; I need to confirm how that caller and the matching reader frame the bytes. Either way the full encoded column sits in memory next to the UTF-16 text, and that is the peak I want to cut.

My plan is to split the work in `TTextColumn` into three pieces. One computes the stored size. One encodes a range of records into a caller-supplied pointer. The last is a stream writer that emits the length as an `int32` and then encodes the records in batches straight into space taken from `ByteWriter::extend`. The size does not need a loop over lines. It is `m_Text.size() - m_Unused` plus one line end per entry in `m_Lines`, because `m_Unused` counts exactly the buffer characters that no line covers. `ToStored` stays as it is from the outside and just calls the two helpers, so every existing caller keeps the same bytes. The test for whether a replacement forces a copy moves into a small shared predicate, so both paths decide the same way.

I could call `extend` once per line, but for millions of short lines that is a lot of per-call overhead. I could also call it once for the whole column, but that just moves the full-size buffer into the stream. Batches of roughly `1 << 16` bytes sit between the two. Whether memory actually drops then depends on the writer flushing or reusing space between `extend` calls, so I should check `ByteWriter`. Each batch always takes its first line, even one longer than the batch size, which means a batch is never empty and the inner loop always advances. The case that replaces multi-character strings still copies the column. That path is rare, and I'd rather not rework `ReplaceInLines` as part of this.

Edge cases. An empty column writes only the length and the batch loop never runs. If the size is above `std::numeric_limits<std::int32_t>::max()`, the `int32` prefix cannot hold it, so I throw `std::length_error` instead of truncating silently. A single-character replacement is applied per batch by the same encoder, so the output should match the one-shot path byte for byte.

On the load side, `FromStored` currently sizes `m_Text` to exactly the file bytes, and `m_Lines` grows by `push_back`. I'll reserve `m_Text` with the headroom helper from the column storage header before resizing. For `m_Lines`, I reserve only when its current capacity falls short, so I don't shrink or needlessly reallocate it. The dictionary column's `Load` gets the same treatment for `m_Codes` and `m_Raw`, so that after loading, the first edit or append does not immediately reallocate the whole storage.

Tests should pin down that the stream output equals an `int32` length followed by exactly what `ToStored` returns. That should hold for an empty column, many short lines, a line longer than one batch, lines around the batch boundary, single-character replacement, and multi-character replacement. They should also check that the computed stored size equals `ToStored().size()` after edits that leave unused text in the buffer. Finally, a round trip through `FromStored` should give back the same lines.